The loop test runs for a fixed 3.2 seconds, which assumes the loader finishes in about two. If loading runs slower, the menu gets too little time and the updates-per-second check fails even though pacing is fine. The test should hold no matter how long loading takes.

Today the test spins KeepAlive until g.Mills() reaches 3200 or a quit is requested. It counts update ticks and records the count at the first tick where loadStep is 0, which it expects to be 120. Then it checks updateFps, which needs about a full second of steady menu running. Those 3200 ms are a guess that the loader takes about two seconds. If the loads themselves cost real time, the loader ends later, the menu gets maybe a second or less, and the fps check reads a partial or stale second.

I'll make the menu window relative to when the loader ends. I record Mills() at the same moment I record updatesAtLoaderEnd, then keep looping until 2100 ms after that, so the menu always gets two full seconds plus a little slack. I keep a hard cap of 20000 ms as well, so a loader that never finishes can't hang the test. In that case updatesAtLoaderEnd stays -1 and the EXPECT_EQ of 120 fails cleanly. The 120 count itself still pins down that the loader takes exactly 120 updates whatever the loads cost, and I'll reword the comment to say that.